In headless mode, failures that cost the user data can pass silently. When standard output takes no data, for example because the disk is full or the descriptor is closed, a headless run should not exit as if it succeeded. It should say so once on stderr and exit with status 1, because those lines are all the run produces. An empty `--record` name currently starts a watch with no recording. It should be rejected like any other bad option. Separately, a `--multi-gnss` headless run should print its usual lines and keep stderr empty.

The headless tests already check that wrong options or files end with exit status 2 and at most one stderr line, and the parser is the place that reports these. The comment being added beside the `--record` handling states the problem: an empty name passes through `value("--record")`, and the run then watches instead of recording. Rejecting it in `ParseCommandLine` with "--record needs a FILE name" fits the existing table. I add a case that pairs it with a `--port` so that the empty name is the only fault.

Standard output failure needs its own test, because the table helper probably runs the program with a normal pipe. I use `QProcess` directly, with the same environment handling as the other tests: a private `XDG_CONFIG_HOME` and no `DISPLAY`. There are two ways to make output fail. `/dev/full` gives ENOSPC, and closing `STDOUT_FILENO` in a child process modifier gives EBADF. The test expects the exact strerror text after "kestrova: standard output: write error: ". The input is 2000 GGA sentences, so the output is well past any stdio buffer. That forces write failures during the run, not only at the final flush. Comparing the whole of stderr to a single line then pins down that the error is reported once, not once per failed write.

There is an edge case with the closed descriptor. If the program opens a file after startup, it could land on descriptor 1. A read-only file there should still refuse writes with EBADF, but I need to check that the headless path does not open something writable first. The 60-second wait covers a slow parse of the larger stream. The failure message includes the expected text, so it is clear which of the two cases broke.

For `--multi-gnss`, a single GPGGA sentence is enough. The test asserts exit status 0, an empty stderr, and exactly one MAIN line, so that any noise on stderr from that mode becomes visible. Elsewhere, `--seconds` is parsed as a 64-bit value against a 64-bit `kMaxSeconds`, and the recorder exposes `RecordLostBytes`. Those changes come with this work but are not what these tests pin down.